Loading a production line's figures and charts is slow, and it uses too much memory. All of the line's results, which can be millions of rows, come back through an ordinary query. The server turns every value into text, timestamps included, and the station holds the entire result set in memory before it reads any of it. The figures should instead be read as the server sends them, in a compact binary form. No value should have to be turned into text along the way. The filters (since, model, MAC, serial) must keep working, and errors must be reported the same way as for ordinary queries.

Today PgConn::exec sends a query with its parameters and waits for the whole PGresult before returning it. Once the status is anything other than COMMAND_OK or TUPLES_OK, it builds a PgError in place. The error carries the trimmed message (or PQerrorMessage when the result has none), the SQLSTATE, and a passing flag that is set when the connection is down or passingState holds. That path is fine for small queries. For the figures' query, though, which is the results joined and filtered, libpq buffers every row and the server formats every column as text. For a line's million results, that formatting and the buffered copy are where the time and memory go.

The way out is COPY (SELECT ...) TO STDOUT in binary format, read with PQgetCopyData, one row at a time. COPY cannot take bind parameters, so the filter values have to be written into the SQL text. That means the connection needs a literal quoter. I'll use PQescapeLiteral, because it quotes according to the connection's encoding, and anything hand-rolled would be fragile. A null parameter becomes the bare word NULL. That case needs no connection, so I check it before checking for a handle. When escaping fails, the error reports passing only if the connection has dropped.

Two paths now produce the same error, so I'll move the PgError construction out of exec into a file-local helper marked noreturn, and have exec and the new copyOut both call it. In copyOut, the start result must be PGRES_COPY_OUT, and any other status goes through that helper. After the start result, each buffer from PQgetCopyData (in blocking mode) is handed to the caller's callback as a string_view, and it is freed with PQfreemem on every path. The awkward case is a callback that throws partway through. Unread copy data is still on the wire and the connection is mid-protocol, so I drop the handle instead of trying to drain or cancel. The exception then propagates, and a later use reports "not connected". When PQgetCopyData returns a negative value, I take the COPY's final result. If it is not COMMAND_OK, that is a server error that cut the stream short, and it is thrown like any other. After that, I drain the remaining results until PQgetResult returns null, so the connection is left ready for the next command.

The loader is the other side of this. It builds the COPY text by substituting $1..$9 with the quoted literals and decodes the binary rows into ResultRow. That means casting code, attempt and duration to int4 and turning the raw microsecond timestamps into ISO text. The header needs functional and string_view, plus comments explaining that parameters go in through literal(). The chart sorting also changes, though that is separate from this file.

Tests should pin down several things. A COPY that streams many rows should deliver every row exactly once, in order. A bad query should fail at the start with its SQLSTATE. A callback that throws should leave the connection no longer ok(). An exec right after a successful copyOut should still work. literal should return NULL for a null parameter and double any embedded quote.